The source tree's directory layout misleads. Qt widget wrappers such as the tray icon, menu templates, modal runner, list box, property page and app class sit under "platform", and app- or designer-specific helpers sit in "core". Headers should live where their role belongs, so dependencies read honestly.

Right now MainPropertySheet pulls TrayRect from "core" and AnimatedRects, MenuTemplate, ModalRun, TrayIcon and WinApp from "platform". Those are UI widget helpers, not platform abstractions. TrayRect is only used by the app layer, so "core" is the wrong home for it. The same mix shows up elsewhere: DragDropMgr is a designer concern but lives in "core", and ListBox and PropertyPage are widgets filed under "platform". I'm moving the widget headers into a "widgets" directory, TrayRect into "app" and DragDropMgr into "designer". CallTrace and CmdTarget stay in "platform" because they really are platform-level.

This is a pure relocation, so every include site has to be updated. That covers the command-target source, the WallpaperApp header and sources, the design-page test and the page header. Any build-file source lists that name the old paths also need updating, and they still need a look. While editing the page header I'm also dropping the PicturePatterns and kPictureFilter declarations. Whether anything still references them needs checking. The test that matters is that the full build, tests included, compiles and links with no stale "platform/" or "core/" include left for the moved headers.